The playback sequencer, transport and media adder ask the user through a global, process-wide prompts object. Tests therefore cannot hand one player its own scripted dialogs. The player should be told how to ask the user when it is built, so that the program supplies real dialogs and each test supplies scripted ones.

Right now Sequencer::startBreak asks "Have a Break!" by calling Prompts::current().message. MediaAdder does the same for its folder dialog and its VCD error message. The file choosers in MediaAdder and TransportController call chooseMediaFile with no way to say which prompts to use. Because Prompts::current() is ambient global state, a test has to swap out the global and hope that nothing else touches it. I'd rather have PlayerCore take a Prompts& and pass it to each subsystem constructor. Sequencer will store it as m_prompts and use it for the break message. I'm keeping the Prompts::Answer and Buttons and Icon types as they are, so only where the prompts come from changes.

The constructors of Sequencer, TransportController and MediaAdder all gain a Prompts& parameter. PlayerCore's initializer list has to pass it to each of them. chooseMediaFile also has to take the prompts. The reference has to outlive the core, so I'll note that in PlayerCore's comment. Every place that builds a PlayerCore, the program and the tests, probably needs updating too. A test should script a Cancel for the break prompt and check that the transport stops. It should script an Ok and check that the chosen entry plays.